A graphic control that draws directly on its parent's canvas, outside a paint request, causes the whole of the parent's surface to be repainted and presented. That is the case for a small indicator updating itself. A parent full of such controls pays for a full-surface update on every small change, and the backend's partial paints rarely count as having shown the drawing. Only the part of the surface that was actually drawn on should be redrawn and presented, so frequent small updates stay cheap.

Today TWinControl keeps a single bool, surfaceDrawn_. MarkSurfaceDrawn sets it whenever a canvas on the surface is handed out, including TGraphicControl::Canvas() on behalf of a child. The Qt side then calls update() on the whole TSurfaceWidget. In paintEvent it clears the flag only when the paint region is a single rect that covers rect(). So a child drawing into a few pixels repaints everything, and any clipped paint keeps the flag set. I want to replace the bool with a TRect of the drawn area and keep SurfaceDrawn() as "that rect is non-empty". A zero-argument MarkSurfaceDrawn that marks ClientRect() keeps existing callers working. An overload taking an area grows the rect to the bounding box of what is already there and the new area. Empty areas are ignored so they never reset or widen it. TGraphicControl marks its BoundsRect(). A bounding box can overstate the area compared with a region, but it fits the existing TRect and stays cheap.

Other code has to follow. UpdateSurfaces should call update() with only the drawn rect. paintEvent should clear the mark only when the drawn rect minus the paint region is empty. TNimbic::Changed should report its BoundsRect through a peer call that takes an area. Other peers implementing SurfaceChanged probably need that area-taking variant too. Tests should check that the union grows correctly across two marks, that an empty rect is ignored, and that a paint covering only part of the drawn area leaves it pending.